`substitute_in_order` can take far longer than plain one-by-one replacement on adversarial inputs. This happens with names that run along long stretches of the text, where the inserted values keep switching placeholders on and off, so the text gets rescanned over and over. Its cost should never go much beyond what replacing each substitution in turn over the whole text would cost.

Today the renderer walks the substitutions in order and, after inserting a value, rescans the text that follows for as long as it may still complete a placeholder begun before it. Normally that is cheap. But when names span long runs of text and values flip placeholders back and forth, those rescans grow without a useful bound. Plain replacement has a clean worst case, the substitutions times the text, so I want to fall back to it rather than redesign the automaton. I'll count every character the automaton steps over and keep an allowance. The allowance is a floor plus a factor times the body size and the name sizes, and it grows by the factor times each value when that value is inserted. Once the count exceeds the allowance after a substitution, I materialise the current text and run the remaining substitutions one by one. The output has to stay identical.

The header comment must describe this bound. The budget needs to be injectable through a detail header so tests can use a tiny one. That way the model check compares the output against the plain rule when the fallback fires at arbitrary points, and the existing tricky cases stay pinned.